The scrambling helper and the whole-file read and save helpers have unclear names (MyXorPass, LoadStringFromFile, SaveStringToFile) that say nothing about what they do. They should get plain, descriptive names used the same way everywhere. Test helpers that wrap the scrambling should follow the same naming, so readers see the connection.

The library function that returns a scrambled copy of some bytes is becoming scrambledCopy(data, key). In this test file a local helper, scrambled(QByteArray text), takes its argument by value, calls scrambleInPlace with dataKeyText() and returns the result. It does the same job with the data key fixed. Keeping its old name would give one operation two names. So I rename it to scrambledCopy too, as a one-argument overload beside the library's two-argument one. The calls that build firstFile and secondFile change with it. Another test file has its own one-argument scrambled helper, which also becomes scrambledCopy.

Calling the two-argument form directly at each site would also work. The short helper reads better, though, and matches the other test file. Overloading by argument count means one-argument calls pick the local helper. I still need to check that nothing gives the library version a default key, because that would make those calls ambiguous. The behaviour stays the same, so the existing tests remain the check. The library's own test still pins the key-sum result, the round trip and the size.